On printed pages, and in the screen replay, labels are painted last, each inside a thin halo of the ground colour. A line crossing a label therefore only breaks where the glyphs are, so labels stay hard to read against dense lines. The labels should instead sit on a solid box of the ground colour, so that crossing lines stop at the label. Small marks such as the pole dots (circles of at most 30 twips) must stay visible on top of those boxes and not be wiped out by them.

At present `PrinterSurface::write_text` stores each text with its size in device dots, and `paint_texts` loops over them at page end, calling `paint_text_with_halo` with `kHaloEm * t.em`. The halo hugs the glyphs, so lines show through the gaps between letters. The replay class in the painter file has the same loop and its own `PendingText`. I want one routine, `paint_texts_on_grounds`, shared by both. It takes the held texts, a list of held marks and the ground colour, paints each text on a box of the ground, then paints again any mark that a box touches. The per-surface struct goes away in favour of a shared `HeldText`/`HeldMark`. Because the halo width is now stored directly in the text record, `write_text` has to fold in `kHaloEm` when it builds the record.

The marks need collecting while drawing. In `stroke_circle` I record a circle only when `std::abs(r) <= kLargestMarkTwips`, so big zone circles and the primitive are not repainted over labels. I record it with the pen and brush in force at that moment. That covers two cases: the filled-dot branch, where I have to record before `painter_.restore()` drops the NoPen and colour brush, and the closed-ellipse branch. Open arcs are never marks. `paint_texts` clears `marks_` together with `texts_`, so marks cannot leak into the next page.

A test should check a few things. A small dot under a label stays visible after the page ends. A large circle under a label is hidden by the box. A negative radius is judged by its magnitude. Both lists are empty after `paint_texts`.